Outlined text, such as lyrics or captions with a coloured outline and drop shadow, costs too much to draw. Today every frame draws the same line six times: shadow, four outline passes, then the face. A faded line also grabs and blends back a copy of the background. A line that stays on screen for seconds repeats all of this every frame. Outlined text should cost about one blend a frame while it is unchanged, and still support fading and a column clip. Callers also need the width of a piece of a line as it sits inside the whole line, so pieces line up.

Right now the outline is composed by the caller. OutlinedPasses calls TextOut six times with shifted offsets and changed text colours. For a fade, BlendedOutlinedText grabs the target pixels under the text into a picture, draws the passes onto that picture and blends it back. Each frame does all six passes, and the blend path copies the background as well. The canvas already caches shaped texts per font, so the glyph work is shared. The compositing still runs in full every time, and that is the waste.

I want the canvas to own this. It should compose the whole outlined line once into a picture keyed by the shaping and the three colours, then blend it with alpha and a clip range of [clipLeft, clipRight) in target columns. So I am adding a colour triple type and an OutlinedTextOut that takes alpha and clip bounds. The clip bounds default to INT_MIN/INT_MAX, which needs climits. The old helpers, the six passes and the one that rebuilt a copy of the background, are what I am removing.

For cache keys, shaped texts and fonts get serials from a shared counter. The text slots switch from round-robin to least-recently-used, so a clock that changes every frame cannot push out the line on screen. Underlined runs are marked as decorated and drawn whole. Since the caches live for the whole process, the header comment has to say that text is UI-thread only. A surface without text may still be filled on another thread.

PrefixWidth comes from byte offsets recorded at shaping time, so it does not shape the piece on its own. The tests should check two things. First, the composed picture matches the six passes faded onto the background within a small tolerance, for both the first and the cached draw, with columns outside the clip left untouched. Second, prefix widths grow monotonically across UTF-8, a four-byte sequence and CP932.